When the left operand of && or || decides the result at compile time, the right operand is compiled only as a dry run. It reports its errors, but it stops before the operator's own handling. Label and register numbering for all later code then depends on whether the left side happened to be constant. The cut-off right operand should consume the same numbers as in the normal case while still producing no code or effects.

In `shortCircuit`, once the left truth value decides the operator, the code opens a `DryRunGuard` in its own block and evaluates only `rightNode` inside it. The guard is gone before the rest of the function runs. The right operand is never converted through `logicOperands`, and `evalAnd` or `evalOr` never runs on it. So whatever labels and registers the operator would normally take are never drawn. Everything compiled afterwards gets shifted numbers compared with the same source where the left side is not constant. That makes output depend on constant folding in a way it shouldn't.

I don't want to hand-bump counters, because that would have to mirror whatever the operator allocates and would drift later. Instead, I let the dry-run guard live for the rest of the function and send the right operand through `logicOperands` and then `evalAnd` or `evalOr` with `truth`. That way it takes exactly the numbers the real path takes, and its code is dropped. `truth` is still rewritten as a bool afterwards with its combined text. The early returns for a null right result and for `VarTypeException` stay as they are. I also update the header comment to say the dry run takes its numbers.

A test should compile `0 && x` and a non-constant `a && x` followed by more code, and check that the later label and register numbers match. It should also check that an error in the right operand is still reported and that no right-side code is emitted.